Every converter that turns analysis results into JavaScript objects builds those objects by hand. This file has its own fixed-size property collector, and each caller must count its keys and size the collector to match: 37 for the top-level analysis, 11 for boundary candidates, and so on. Render results, media events and the beat spectrogram each use a different hand-written pattern. I want one shared way for the N-API layer to build a keyed object. Each key should be converted in order, the first failure should be returned, and no partial object should ever be produced.

Right now this file defines a local `Properties<N>` template. It holds a `std::array<JsProperty, N>`, a count and one `AddonError`. Its `add` stores the first failed value's error and returns false, so each converter chains the calls with `&&`. On success it calls `p.object(env)`, which hands the filled span to `napi::create_object_with_properties`. On failure it returns `std::unexpected(p.take_error())`. This works, but the size N is kept in step with the key list by hand. `add` writes `properties_[count_++]` with no bounds check, so if someone adds a key to `to_js` and forgets to change `Properties<37>`, the code writes past the array. The `&&` chains are also noisy: most lines repeat `p.add(..., make_f64(env, ...))`.

The other converters show the same need with different answers. The render result creates fifteen locals with an early return after each and then builds a `JsProperty[]`. The media event creates the object with just `type` and then sets the optional keys one at a time with `napi_set_named_property`. The beat spectrogram has four locals and a property array. All of these are one job: convert each value in key order, stop at the first error, then create the object in one step. So I want one variadic helper in the napi layer, `napi::make_object(env, field(key, converter, value)...)`, plus `optional_field` for keys that are present only when a value exists. It would live in a new `napi/objects.h`, next to `napi/values.h`, and the include paths change from `audio_addon/napi/...` to `napi/...`.

I am choosing descriptors over simply moving `Properties` into the shared layer. A shared `Properties` would still need a hand-kept N. Taking a parameter pack lets the compiler count the keys. Passing the converter and the raw value, rather than an already-converted `AddonResult`, matters for ordering. C++ does not fix the order in which function arguments are evaluated. If I wrote `make_object(env, make_f64(env, x), ...)`, the N-API calls could run in any order and could not stop early. With `field` the arguments only capture the inputs, and `make_object` runs the conversions itself, left to right, stopping at the first failure. That keeps the guarantee the `&&` chain gave.

Ownership needs care. Fields such as `std::move(a.beats)` or `std::move(phrase.type)` hand over vectors and strings. The descriptor must keep or forward those values until its converter runs. If an earlier key fails, the unconverted values must still be freed when the call ends. `text_to_js` takes its `std::string` by value, so its storage goes with the call whatever the outcome, and `make_f64_list` and the list converters behave the same way. `a` is a local in `to_js`, so moved-from members do not outlive the frame. Scalars like `kAnalysisVersion` and `make_u32` for `beats_per_bar` simply pass through.

Once `Properties` is gone, the `<array>` and `<cstddef>` includes and the `AddonError` and `JsProperty` using-declarations are no longer needed here. The render, media-event and spectrogram files move to the same helper. The spectrogram also picks up shared `library_result` and `model_spectrogram_to_js` helpers. The media event must keep its order: `type` first, then each optional key only when present.

Tests should check the exact key set and order of the produced objects, especially the 37-key analysis and the 11-key boundary candidate. They should check that an absent optional field leaves its key out entirely rather than setting it to undefined. They should also check that a failure partway through returns that first error, runs no later converter, and produces no object. A forced failure in a middle field, such as a nested list, would pin this down.